The help for the new-project command is hard to read. The `--type` and `--model` entries show generic value placeholders. Each entry also ends with the checker's own range or list text, which repeats what the description already says and makes the lines long. The help should stay short and readable, and bad values must still be rejected.

Today `--type` carries a `CLI::Range(kFirstDeviceType, kLastDeviceType)` check and `--model` carries `CLI::IsMember(names)`. CLI11 appends each validator's description to the option's help line, and the placeholder comes from the option's C++ type. So `--model` lists every switch name twice: once in my description, which already joins `names`, and again from `IsMember`. `--type` repeats the 0-to-7 range that its text already states. Both placeholders also say nothing about what the value is.

I want to keep the validators, because they are what reject a bad device type or an unknown switch. Dropping the range from my `--type` description is the other option, but then the default and the EtherNet/IP hint would have to live somewhere else. Instead I clear only the validators' help text by calling `.description("")` on each and set `type_name` to "N" and "SWITCH". Blanking the description should affect only the help, not the checking. A test should check that the help shows `--type N` and `--model SWITCH` with no repeated list. It should also check that an out-of-range type and an unknown model are still refused.